When the reader of the CLI's standard output goes away, as with `| head -1`, a running command is not stopped until something is actually written to the pipe. Output sits in a buffer, so a long `run` can keep going, and later commands can still be sent to the controller. The run should end with status 141 ("standard output closed") as soon as the reader is gone. That covers a reader that is gone before the first command and one that leaves in the middle of a command. No stray commands should reach the device.

Today the only way a gone reader is noticed is SIGPIPE from a write. The link's waits sleep in the kernel until the controller answers or one of the run's deadlines fires, and `cli_dispatch` then looks at `terminal_interrupt_count()`. If nothing is flushed, `| head -1` never raises SIGPIPE, and the command runs on. I add a terminal call that polls the output fd. On POSIX a pipe with no readers reports POLLERR on its write end, so the call records the same request SIGPIPE would (141) by calling `on_signal(SIGPIPE)`. On Windows it returns 0 because it cannot tell. I call it before each command in `run_command` and inside `cli_dispatch` while a wait is active, so the existing interrupt path (stop byte, grace) handles it unchanged.

`cli_dispatch` can run on every wake-up, and a poll each time is wasteful. So I throttle the check to the same `INTERRUPT_LOOK_MS` period used for Ctrl+C, which means moving that constant above `cli_dispatch`. The test needs two cases. In the first, the reader closes before start: no command, not even "echo a", reaches the simulator. In the second, the reader closes during "run 60000": exactly one stop byte is sent, "never" is not sent, and the status is 141. The test pipe needs O_CLOEXEC so the child does not hold the read end open.